Saving and loading state does not build on toolchains whose standard library lacks std::bit_cast, because the tape converter's float fields depend on it. Float state should be saved and restored portably, keeping the same 4-byte layout so existing save files still load.

Today the state writer and reader handle integers, flags, raw bytes and text (u8 through u64, i32, flag, raw, text) but not floats, so WavTapeConverter stores its detector floats by calling std::bit_cast to turn each one into a u32 and back. Without bit_cast in the library, that code does not compile. I could rewrite each call site with its own memcpy, but it is cleaner to give the writer and reader a float method that copies the IEEE 754 bits through a uint32_t with std::memcpy, which needs <cstring>. The float is then written through the existing u32, so the bytes on disk and their order are exactly what the old code produced. Because memcpy copies bits rather than converting values, -0.0, infinities and NaN payloads should survive a round trip.

The converter's save_state and load_state then call the new methods, and it probably no longer needs <bit>. The display table code that also uses bit_cast needs the same treatment, using endian-aware shifts instead. A test should round-trip ordinary values, -0.0, infinity and a NaN bit pattern. It should also check that the bytes written match u32 of the raw bits.